Speex event sounds in SWF files play only their first frame and then go silent. DefineSound data for Speex holds many codec frames one after another, and the whole sound should be heard from start to end, lined up with the movie, as it already is for MP3 and ADPCM.

In SoundDecoder::decode, the data is copied into a padded buffer. It then goes either straight to m->send as one packet, when there is no parser, or through the parser. FFmpeg's Speex decoder takes one frame per packet, so for Speex everything after the first frame of a packet is lost. That is why a tone plays for about its first frame only. I don't want to rely on a parser here. I'd rather cut the data at frame ends myself, with a helper, splitSpeexFrames, that reads the narrowband mode and the wideband mode bits to measure each frame. Each frame then goes to its own send, and sending stops once m->full() reports true.

Edge cases: an undefined mode, such as 15 in-band, or a frame that claims more bytes than remain, must end up as one last piece, not be dropped or read past the end. I pass the splitter a span of only data.size() bytes, so the padding is never measured as a frame. Tests should check that Speex and Nellymoser tones are heard up to near the end. They should also check the splitter directly: whole 25-byte frames come apart cleanly, and unmeasurable or truncated tails come back as a single piece.